The pixel tests for the real back buffer are heavier than they need to be and partly repeat other tests. The font-cell test draws glyphs from a hand-built font sheet, although the golden-frame tests already compare whole frames, glyphs included, pixel by pixel. The colour-key test runs over two images chosen by their position in the load order, not by the two ways images are actually loaded. It should cover a run-length-encoded sprite and the plainly loaded font. I want the file trimmed to what only it checks, with the helpers made simpler, so the suite stays small and each test says clearly what it protects.

Today this file has a `Pixels` fixture with two helpers. `loadWith` takes a file name and an image number separately, writes the nominal image set with that file replaced, loads everything, and returns `surfaceSet[number]`. `changed()` walks all 640 by 480 back-buffer pixels row by row and counts those that no longer hold the backdrop. `ColourKey` is run for `imgTitelbild` and `imgExplosion1`, chosen as the last and first images. A separate test builds a 512 by 48 font sheet, with each cell a coloured square inside a white frame. It draws several glyphs and checks that 14 by 14 pixels change and that two opposite corners show the cell colour.

The glyph test repeats work that GoldenFrameTest already does. That test composes the expected frame from every draw call and compares it with the back buffer pixel by pixel, and text is part of those frames. Keeping a second, hand-built font check means more code to maintain for little extra coverage. So I drop it, along with `cellColour` and the `graphics/Font.h` include, and point to GoldenFrameTest in the header comment.

The colour key is what this file should really protect, and the useful split there is how an image is loaded. As I read the loader, sprites are keyed with run-length encoding and the font is keyed plainly. I still need to check that against the loading code, because the old comment described the split as last image against first image. If I'm right, the parameter pair becomes `imgTitelbild` and `imgZeichensatz`, and the instantiation is renamed to match. The test body stays the same: one row of near-whites, black, red and a dark grey, plus a green pixel in the second row, with 14 pixels expected to differ from the backdrop.

With every caller now naming a slot in `surfaceSet`, the file name can be derived with `imageFileName(number)` inside `loadWith`. That removes the chance of passing a name and a number that disagree. The `<< file` on the load expectation goes, since the number identifies the case anyway. The snapshot test switches to the shorter call with `imgKugel`.

`changed()` had only one caller left, so I inline it as a `std::count_if` over a pointer starting at `backBufferRow(0)` and running 640 times 480 entries. That assumes the rows are laid out one after another with no padding. GoldenFrameTest's `backBuffer()` relies on the same layout, and a short comment records the assumption at the point of use. If the back buffer ever gains a pitch wider than its width, both places would miscount in the same way. `<algorithm>` replaces `<string>`, which nothing needs any more.

The tests should still pin down four things. Only pure white is transparent, while near-white such as 250, 253, 250 is drawn. The green pixel in the second row lands at its offset. Exactly 14 pixels change. Both load paths behave the same. The missing-file test and the 24-bit snapshot test stay as they are, apart from the simpler call. After the edit I'll run the suite to confirm nothing else used the removed helpers and that the font image still loads through the nominal set when only its own file is replaced.